In the System Info dialog's audio pages, only a mouse click on a device row shows that device's details. Moving through the list with the arrow keys does nothing. Once a click is handled, the list is rebuilt with no current row, so there is also no keyboard position to carry on from. The arrow keys should choose a device the way a click does. After the refresh, the shown device's row should stay current so the next key press moves on from it.

Each audio page connects its list's `clicked` signal, through a queued connection, to a lambda. The lambda passes the row to `waveOutDeviceClicked` and its siblings, chosen by the page kind. The connection is queued because handling the row rebuilds the list in `fillAudioPage`, which calls `clear()` and adds the items again. After that the current row is -1, so keyboard users have nothing to move from. `clicked` also never fires for arrow-key movement. That is why keys are ignored.

I will listen to `currentRowChanged` instead. It covers both clicks and keys, and I keep the queued connection for the same rebuild reason. The signal reports -1 when the list empties, so the handler returns early on a negative row. In `fillAudioPage` I block the list's signals with a `QSignalBlocker` around the rebuild. Then `clear()`, `addItem` and the final `setCurrentRow` cannot re-enter the handler and loop. The current row is set to `device + 1` when the class has a mapper, since the mapper sits at row 0, and to `device` otherwise. A mapper device of -1 therefore lands on row 0.

The existing test set the row and called the handler by hand, then expected -1 after the rebuild. That expectation now has to become the shown row. The test should show the dialog, send Key_Down and Key_Up to the Wave Out list, and wait for the details to switch between driver 0 and the mapper. It should also check that the current row is 1. For a class without a mapper, such as Midi In, a direct call should show that row r is device r.